The linked-module table registers "BMPImageCodec", "JPGImageCodec", "TGAImageCodec" and "CUBEImageCodec", but each entry's factory reports failure. BMP, JPG, TGA and cube-map textures therefore cannot be decoded. On Windows, the "DirectX9" renderer entry is also a stub that always fails, so no renderer can be created there. These formats and the Direct3D 9 renderer should be usable through the same module names that scenes and configuration already refer to. Without them, real assets do not load and nothing renders. Non-Windows builds must keep compiling.

Today the `linkedModules` array pairs each name with a codec factory and a renderer factory. The four image codec names point at `CreateUnavailableCodec`, which returns 1. "DirectX9" points at `CreateUnavailableRenderer`, which also returns 1. Only "STRSceneCodec" and "RAR2FileCodec" have real factories, `StrSceneCodec::Create` and `Rar2FileCodec::Create`. Any request for an image codec or the D3D9 renderer fails no matter which platform it runs on.

I'll follow the existing pattern. Each image codec gets a class whose static `Create` matches the codec factory signature, so the four entries can take `&BmpImageCodec::Create` and the others, like the STR and RAR2 ones do. Once nothing refers to `CreateUnavailableCodec`, it goes away. Direct3D 9 only exists on Windows, so the "DirectX9" entry has to be chosen at compile time. Under `_WIN32` it points at `CreateD3D9Renderer`, which comes from the D3D9 module header. Otherwise it keeps the unavailable stub. The stub is then defined only for non-Windows builds, which avoids an unused-function warning. I considered keeping the stub everywhere and switching renderers at runtime, but the D3D9 code cannot even compile off Windows, so a preprocessor guard is the honest boundary.

Beyond this table, the four codec classes and the D3D9 module need headers and sources, and those sources probably need adding to the build, with the D3D9 ones only on Windows. `CreateD3D9Renderer` must match `CreateRendererFunction`. Tests should check that each of the four codec names now yields a codec, that "DirectX9" still resolves to a failing renderer off Windows, and that the module names stay unchanged.